Reading an asset file takes in the whole file no matter how big it is. The only guard is a bound tied to the address space, so a corrupt or hostile multi-gigabyte file is allocated for in full. If that allocation fails, it escapes as an exception, even though the readers promise never to throw on bad input. Asset files should have a sensible size cap. A file over it should be refused before it is opened, with a message giving its size and the cap. A failed allocation should come back as an ordinary error. Callers also need to tell a refused file apart from a missing or unreadable one.

Today `ReadFileBytes` stats the normalized path and reports "no such file" for ENOENT or ENOTDIR, setting `*missing`. It refuses anything that is not a regular file, then opens the file with `fopen`. It rejects only files larger than half of `size_t`'s maximum, which on a 64-bit build means nothing realistic. It then calls `out.resize` with the stat size. That resize is where a huge file turns into a huge allocation, and a `bad_alloc` from it leaves the function as an exception.

I want the header to carry a fixed limit for asset files, `kMaxFileBytes`, and to check it right after `stat`. That way an oversized file is never even opened. I also plan per-format readers that parse straight from disk, and they need the same stat, regular-file and size checks plus the open. So I am pulling that sequence into `OpenForReading`. It returns a four-way `FileResult` (Read, Missing, Unreadable, Refused) and fills in a `FileHandle` and the size. I could keep the bool plus `missing` pointer, but that cannot express Refused. The resource layer should map Refused to a bad-format result rather than to a read failure. `ReadFileBytes` keeps its signature and derives `*missing` from the result, so existing callers behave as before. The local `FileCloser`/`FileHandle` move out so the new readers can share them, probably into `Parsing.h`, which this file now includes. I still need to confirm that header declares them.

On edge cases: the comparison is strictly greater-than, so a file of exactly the limit is accepted. Because the limit is far below `size_t`'s range, the cast to `size_t` is exact. The resize sits in a try block that turns `bad_alloc` into "not enough memory for its N bytes". A file that shrinks between `stat` and `fread` still shows up as a short read. An empty file still skips `fread`. Stating before opening also means a FIFO or device is refused rather than waited on, and I note that in a comment.

Elsewhere, the resource reporter has to switch on the result and route Refused to its bad-format outcome. The header comment should promise that failed allocations become refusals. A test should pin down several things. A file just over the limit should be refused with a size message, and ideally it is made sparse so the test does not write 256 MiB. `missing` should be set only for a missing file. A directory should count as unreadable, not missing. A file at or under the limit should still read back byte for byte.